Reloading the current picture (plain reopen, or reload after a change of orientation or background request) always takes the file from the first recent-files entry. That entry can be stale when the list could not be written, or hold only the first 256 characters of a long path. Then the wrong picture loads, or none does. The reload should use the file actually on screen, and removing a missing file should drop the right entry.

Right now ReopenRecentImage, ReopenRecentEntry with entry 1 and ReloadCurrentImage all read ReadRecentFileEntry("1") and treat it as the picture on screen. The header comment calls entry 1 the current picture, yet it may be an older picture or a truncated path, so that assumption breaks. The state behind ImageState() holds imageLoaded and imagePath, so I can take the path from there. I only fall back to recent entry 1 when no picture is loaded or the stored path is empty. I put that choice in one small function so all three reload paths agree, and I update the header comments to point at it. Entries 2 to 5 keep reading the list, because they are other pictures by definition.

The failure branch needs care too. When entry 1's file is missing, the entry to remove is the one that names that path. It may not be position 1, and if the list never got the path, there is nothing to remove. So I look it up with FindRecentEntry and skip the update when the result is 0. The picture on screen should be cleared only when the failed path equals what was on screen, not just because entry is 1. So I capture that path before loading, and still clear when no image is loaded at all.

Tests should check three cases. A stale or truncated entry 1 still reloads the on-screen file. A missing current file removes its own entry. A failing entry 2 leaves the current picture in place.